A Redacted value promises that all outside text in it went through the redactor once. Today, any caller can break that promise by handing RedactCommandLine or Redacted::Encoded a quoting function of its own, and that function could return any text. Encoding should be limited to the redactor's own quoting, such as JSON or shell words, so the promise holds. Logged command lines should still show their secrets redacted and each word quoted.

Right now RedactCommandLine takes a std::string (*)(std::string_view) quote. It builds the line inside Composed, calling the piece function on the program and then appending each RedactArgs word, passed through quote when one is given. Redacted::Encoded also takes an arbitrary function pointer. That means invokeBinary's detail::quoted, or any other outside function, can produce text the type then vouches for. Composed is a friend template that will accept any callable, which is the same loophole.

I will replace the function pointer with a small Quoting enum whose values are None, JSON and Shell. The encoders behind it belong to the redactor. Encoded will take that enum. I will drop the Composed friend and make RedactCommandLine the friend instead. It will build the line from RedactRaw(program), then Literal(" ") plus each word wrapped in Redacted and encoded. The header default goes from nullptr to Quoting::None, and the invokeBinary call site switches to Quoting::Shell. Tests should check two things: Encoded rejects a plain function pointer, and a non-const char array cannot make a Literal.